Opening a patient's timepoint form is slow when the form holds many date fields. Each date field currently builds its own calendar popup up front, even though most are never opened. Forms with dozens of dates should open quickly, and the calendar should still work the same when the user asks for it.

Right now the DateFieldEditor constructor builds everything at once. That includes the Qt::Popup container, its layout and a QCalendarWidget with its signal connections. calendar_ and popup_ are plain pointers that are always set. A calendar is a heavy widget, and a form can hold dozens of date rows, so most of that work is wasted. I'll move popup and calendar creation into a private buildCalendar(), called from openCalendar() when calendar_ is null. I'll default both pointers to nullptr so the check means something. The pick and clear button connections stay in the constructor. display() and displayedText() never touch the calendar, so they need no change.

The edge case is the public calendar() accessor, which will return null until the first open. I'll document that in the header. Callers, probably tests, have to open the calendar first. A test should check that no calendar exists after construction, and that one exists after openCalendar() with the stored day, or today, selected.